The simulator's status publisher, the monitor that parses those messages, and the publisher's test each keep their own hand-written list of status objects: the index numbers and each object's value count and kind (integer, float, text, 0/1 flag). Nothing ties the three together, so a value added, dropped or reordered in one goes unnoticed until a parse fails at runtime. I want the simulator to publish exactly what the shared protocol description says for every status object, in the same order. Any mismatch should stop the build, and the messages on the wire should stay the same.

Today the publisher builds a static vector of entries inside `formats()`. Each entry pairs a raw index such as 111, 3011 or 7253 with a `std::function` that turns a `VehicleStatus` into the finished values text. The lambdas do all the formatting themselves, with the `text`, `join` and `joinInts` helpers. They choose which fields go out, in what order, how many decimals a float gets (three for `runDistance` and `cameraVelocity`, one for the rpm figures), and whether a bool becomes "1" or "0". None of this is checked against anything. The monitor's table and the test's `monitorTable` string of i/f/t/b codes are separate copies of the same knowledge. That is the cause: three sources of truth and no link between them.

The protocol now has its own description of the status objects: named index constants under `protocol::object`, and `protocol::kStatusLayouts` with `kStatusObjectCount` entries, each giving an index and its value kinds. The monitor side is being changed to take counts and kinds from there. I want the simulator to do the same. Each entry keeps only the part that truly belongs to the simulator, which is which `VehicleStatus` field feeds which value. The text itself is produced by a `LayoutWriter` built from the object's layout. The writer offers `integer`, `real`, `text`, `flag` and `integers` calls and a `finish()` that returns the joined string, so each entry no longer joins strings itself. The writer should keep the existing joining, so the wire text stays the same.

To get the check at compile time, the table becomes a `constexpr std::array` of `kStatusObjectCount` entries. It holds plain function pointers instead of `std::function`, since captureless lambdas convert to those in a constant expression. A `static_assert` walks the array and requires entry i's index to equal `kStatusLayouts[i].index()`. The table must then follow the layouts position by position, and its fixed size means no object can be missing. Position is what `format(i, status)` relies on when it hands the writer `kStatusLayouts[i]`. I prefer this to keeping the vector and doing a runtime lookup per message. A runtime lookup would only catch an omission in a test, and only if someone wrote that test.

A few entries change shape. The drive status codes were copied into a temporary six-element array and are now written as `integers(front)` followed by `integers(rear)`. The traffic-zone bool goes through `flag`. In route generation, `endOfRoute` was printed as a plain integer and will be written as `flag(s.endOfRoute == 1)`. That fits only if the protocol's layout marks that value as a flag, which I need to confirm in the layout. Any value other than 1 now goes out as the flag's false form. The writer is where a wrong count or kind within an object gets caught, probably by comparing each call against the layout.

Several callers follow the table. `publishedObjects()` iterates the array directly. `statusValues()` still searches by index and returns `nullopt` for an unknown one, but it formats by the position it found, so the writer gets the matching layout. `statusMessages()` loops by position. The old helpers and the `<cstdio>` and `<functional>` includes go.

The test should drop its private `monitorTable`. For every published message, it should take the value count and kinds from the protocol layout and check each value with the existing `isFloat` and integer checks. It should also pin that the published indices match the layouts one for one and in order, and that the publishing rates are unchanged.